Sorting the file list puts numbered parts in the wrong order: "disk.img.10" lands before "disk.img.2", and "movie.part10.rar" before "movie.part2.rar". People join split archives and disk images, so after sorting they have to reorder the parts by hand, and a wrong order gives a broken output. The sort should order runs of digits by their value, ignore letter case, and behave the same under every locale, C and POSIX included. Separately, the window has no keyboard shortcuts. Delete, Ctrl+Up, Ctrl+Down and Ctrl+S should do what the delete, move and join buttons do.

The list sort probably compares whole paths with a case-insensitive QCollator, which treats digits as text. That explains "10" before "2". The obvious fix is QCollator's numeric mode, but Qt's collator has no numeric mode in the C and POSIX locales, and those are common on build machines and in containers. So the order would depend on the environment. I want one order everywhere, so I'll do the natural comparison myself. I'll add a free function, PathOrder(paths, collator), that returns sorted indexes. Returning indexes lets the window reorder its entries and keep track of the selected row, and the function can be tested without a window.

The comparison walks both strings run by run. Where both sides are at a digit, it takes the digit runs and compares them as numbers. Otherwise it takes the non-digit runs and hands them to the collator, so letter case and locale rules still apply to text. If only one side is at a digit, that side's text run is empty and sorts first. That puts "a/1" before "a/b". When one path runs out first, it sorts before the longer path, so "a.bin" comes before "a.bin.1".

For numbers I won't convert to an integer. Parts such as "n100000000000000000000000" overflow 64 bits. Instead I drop leading zeros, always keeping the last digit so "0" stays "0". A longer significant run is the larger number, and equal lengths are compared digit by digit with digitValue(). Using isDigit() and digitValue() also covers full-width digits, so "p２" sorts before "p１０". If every run ties, I fall back to the collator on the whole strings. That orders equal values written differently by their text ("a007", "a07", "a7") while keeping case-insensitive equality. I'll use std::stable_sort so paths that differ only in letter case keep their original order.

For the keys, I'll add a platform helper, bindKey, that creates a QShortcut on the form and connects it to the button's click. Clicking the button rather than calling the handler directly means the key goes through the existing bindClick path, so failures are reported the same way. It also works wherever focus is in the form. Overriding keyPressEvent on the list would only work when the list has focus. Plain Up, Down, Home and End must keep moving the list selection, so moving an entry needs Ctrl. Save maps to Button1, Ctrl+Up to Button3, Ctrl+Down to Button4 and Delete to Button5.

The PathOrder test runs a table of cases under the C, en_US, ja_JP and de_DE locales with a case-insensitive collator. It covers dotted extensions, "partN", zero-padded suffixes, mixed case, directories against files, equal values written differently, numbers past 64 bits, full-width digits, and an empty list. It also checks that case-only duplicates keep indexes 0 to 3. The existing window sort test gets a numbered case with a selection, to confirm the selected entry is still tracked after reordering.

A key test drives each key on the focused list. It checks the resulting entries and selection, including that nothing happens at the list edges or with no selection, and that no message box appears. Ctrl+S must join and save from the list. It must also work with focus on a button and a missing input, where it should show exactly one "PLAVE" box reading "ﾌｧｲﾙが見つかりません." and write no file. The test needs to reactivate the window after the save dialog, because the offscreen platform does not return focus to it.